A seat's child process currently decides what to journal by predicting the outcome of a move from its distance and remaining moves, and by checking whether a drop returned non-zero. The journal uses its own move/drop codes, and the child's service forwards are written out by hand. This lets the child, the arena and the rules drift apart. The journal should record exactly the actions that changed the child's game, and should name them the same way every service is numbered. The test should prove that a game rebuilt from the arena's turn state answers and plays exactly like the arena's own game.

Today ChildPort writes out each service by hand as a forward to PlayerPort. Only aller_xy and poser_bombe do more than forward. aller_xy asks move_outcome whether the move will walk and journals a kMove if so. poser_bombe journals a kDrop when the result is non-zero. On the arena side, play_journal maps those two Action codes back onto port.aller_xy and port.poser_bombe, and it fails unless each returns 1. The current test only checks that the snapshot's predicted outcomes match what the arena's game does.

The weak point is that the child's journaling rests on a prediction, not on what the game actually did. If move_outcome and the rules ever disagree, the child journals a move that never changed its copy, or it misses one that did. The arena then replays a different history. The Action enum is also a second numbering beside the service slots, and the hand-written forwards are a second copy of the service list.

I want the game to tell me whether an action mattered. An action that changes the game makes an event, such as a walk or a dropped bomb. In the child's act, I compare events().size() before and after, and I journal only when the count grew. The journal entry stores the service slot itself, so the Action enum goes away. play_journal then replays any slot through services::call, after checking is_action. I could keep the move_outcome check and add a drop rule next to it, but that only repeats the rules. The event count follows the real game by construction. The forwards become one macro expansion over IA_SERVICES, with a small answer template. It sends action slots to act and everything else to services::call on port().

Several edge cases need care. A move to the player's own cell answers 1 but makes no event, so it must not be journaled and must leave every answer unchanged. The same goes for refused moves off the board and refused drops. When the journal is full, the process still exits with kArenaGone. I still write the entry before publishing the count with release ordering, so a child that dies mid-call leaves a consistent prefix. On replay, play_journal fails on any entry that is not an action slot, that services::call refuses, or whose result is not 1. The protocol comment changes to say that entries hold the slot and its arguments, with 0 past the action's arity. I also switch the two headers to pragma once while I am in them.

The test then has to pin down the premise the child relies on. The child plays on a game loaded from the arena's turn state, so that game must match the arena's game. On every turn of a seeded game, I save the turn state and load it into a separate game. I compare every player's query answers on both games. Then I try each move to every cell from -1 through height and -1 through width, plus the drop, on copies of both games. Each action must return the same value on both copies and leave the same answers behind. When the arena's copy gained no event, its answers must match an untouched copy.

I count bot turns that made events so the test cannot pass vacuously. Finally, a state cut short by one word must fail to load, which shows that load_turn_state checks the length.